The zeldcam command-line tool can only list and manage cameras. There is no way to convert captured frames from the command line. Users want a convert subcommand next to the cameras one, so they can turn captures into usable output without writing their own tooling. The app code should also live under the project's own namespace.

Right now main builds a CLI::App, requires exactly one subcommand and fills GlobalOptions, with stateDir coming from DefaultStateDir. That function reads ZELDCAM_STATE_DIR and otherwise falls back to a path under home, or under "." when home is empty. The only command it registers is through AddCamerasCommand. All of this except main sits in a bare top-level namespace called app. That name collides in spirit with the local CLI::App variable, which is also named app. It also risks clashing with other libraries' namespaces as the tool grows. I'm moving everything into zeldcam::app and qualifying the calls in main. A using-directive would blur which app is meant, given the local variable.

The new convert command gets registered with its own AddConvertCommand(app). It doesn't take the options, because conversion works on files and probably doesn't need the state directory. Its header, and the namespace change in cameras_command.h and global_options.h, still have to be updated to match, or the build breaks. A test should check that `zeldcam convert` parses as a valid subcommand and that `cameras` still works. It should also check that running with no subcommand is still rejected.